A projects directory is copied between Linux and Windows, but saving today accepts names that Windows cannot hold. Examples are a project "MAIN:ST", a T.I.P. No. ending in a blank, or a test type "COM9". The result is folders and files that can't be opened there. Such names should be refused everywhere with the usual invalid-name message. Paths should also carry their UTF-8 text correctly on Windows.

Today CheckNames refuses only ".", "..", slashes, backslashes and a zero byte, so a Linux save happily makes "MAIN ST." or "aux" folders. Windows refuses names with : * ? " < > |, characters below a blank, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with or without an extension. I'll declare a single IsPortableName check in this file-system header and have CheckNames use it for non-empty fields. The check goes on the UTF-8 form of each field, and for the test number on the derived file name, since that is what actually reaches disk. Device names must match case-insensitively, "LPT1.x" must be caught, and COM10 must pass. A test number "7." should still be taken because its derived file name no longer ends in the dot.

I'm also declaring PathFromUtf8 and Utf8FromPath. On Windows a narrow std::filesystem path is read in the ANSI code page, so the program's UTF-8 paths need an explicit conversion both ways. The test should pin each refused example to its field label in the message, and confirm that CONSTRUCTION, COM10 and "7." still save.